The download job's Run method and its summary signal results with bare integers: 0, 1, 2, 3 and 4. The same holds for the resume-file save check. The caller in the console entry point compares against 0, and nothing in the code says what 2 or 4 mean. Other parts of the downloader use their own unrelated small integers for address admission, claiming, fetching and link handling. Those codes are easy to mix up, and a wrong comparison would go unnoticed. The wanted outcome is that every result is named at its source and at each comparison, and that the numeric values and behaviour stay as they are.

At present Run returns 1 when the address is empty or when writing failed. It returns 2 when the address does not parse, is not http or https, names an unusable folder, or the site folder cannot be entered or the current directory cannot be read. It returns 0 at the end. Summarize sets m_nOutcome to 3 when the run was stopped with addresses left, to 4 when some fetches failed, and to 0 otherwise. The periodic and final SaveProject calls test against 0. The meaning of each value lives only in my head and in the surrounding conditions, and the console caller tests result != 0.

The problem is not a wrong value but unreadable ones. The same numbers -1, 0 and 3 mean different things in AdmitLink, ResolveLink, ClaimNext and FetchPage. One stray literal would compile without complaint and still be wrong. I want each function family to get its own named constants, such as kRunOk, kRunError, kRunRefused, kRunStopped and kRunFailedFetches for the job result, and kSaveOk for SaveProject. I also want every comparison to use the names. I am keeping the int return types rather than switching to enum classes. m_nOutcome and the return values probably reach places that treat them as plain numbers, such as the process exit status in the console path. A scoped enum would force casts there and widen the change.

The values have to stay exactly as they are. kRunOk must be 0, kRunError 1, kRunRefused 2, kRunStopped 3 and kRunFailedFetches 4, and kSaveOk must equal what SaveProject returned for success. Anything reading the exit code or m_nOutcome then sees no difference. The outcome expression in Summarize keeps its precedence: stopped with left greater than 0 wins over failed fetches. The reset of m_nOutcome at the start of a run becomes kRunOk. The write-error path still returns kRunError before the view question, and the refused paths still return before any lock is taken, in the same order as now.

Elsewhere the same renaming runs through the other files. ConsoleMain compares against kRunOk. AdmitAddress returns kAddressNotAdded, and ClaimNext returns kClaimBeyondRange or kClaimNone. FetchPage returns kFetchBadJoin or kFetchDone, and SetBase, AdmitLink and ResolveLink use the link and base names. One spot needs care. AdmitLink used to check mapped < 0 and now checks equality with kNameUnusable. That is only equivalent if MapLocalName has a single negative result, so I need to confirm this where MapLocalName is defined. The declarations of the constants, probably in the shared header, also need a look so that no two families clash by name.

A test should pin down the numeric values of the run results. It should check that an empty address gives kRunError and that a non-http address gives kRunRefused. A stopped run with addresses left should record kRunStopped, and a completed run with failed fetches should record kRunFailedFetches. The console exit path should still report the write error only when the result is not kRunOk.